The raw HTTP test client's header lookup is too lenient. It matches names regardless of case and skips any amount of whitespace after the colon. Tests using it cannot catch a server that sends the wrong name casing or a malformed "Name: value" line. Lookup should require the exact name followed by a colon and one space.

Today `Reply::Header` walks `headers` line by line, splitting on CRLF. It compares the text before the first colon to `name` with `strncasecmp`, then returns everything after the leading spaces. That hides casing mistakes and odd spacing in what the server emits, which defeats the purpose of a raw client. It also breaks on a header with an empty value: `find_first_not_of` returns npos and `substr` throws. I want a plain exact match instead. I wrap `headers` in CRLF on both sides and search for CRLF + name + ": ". That handles the first and last lines the same way, and the leading CRLF stops a longer name such as "X-Foo" from matching "Foo". The value runs up to the next CRLF. Once the loop is gone, `<strings.h>` is no longer needed.

Behaviour I want to pin down in tests: a lowercase query does not match a capitalised header. A line with no space after the colon returns empty. "Name: " with nothing after it returns an empty string instead of throwing. The first and last header lines are both found. When a name appears twice, the first occurrence still wins. I should probably check whether existing tests query headers in a different case and update them.